The check that a converted index database has navigation data (rows in both chunks and mentions) sits in the publication module, which is becoming keeper's snapshot-directory code. The check is about build output, so foreman should keep owning it, with its tests.

Today `index_has_navigation_data` is declared in the foreman publication header and tested alongside the publication tests. Publication is moving to `dravik::keeper` as the write side of the snapshot directory. That covers metadata JSON, copying, atomic pointer replacement, listing and retiring databases. Whether a freshly converted database has chunks and mentions has nothing to do with the snapshot directory. It is a foreman build concern, like `has_documents_table` and `first_nonblank_line`. So I am putting the definition in that foreman source file rather than having the keeper publication header keep declaring it. A declaration in a foreman header still needs a look, so that callers and this test can see it.

The test moves, unchanged, into the foreman test file that holds `AttemptTest`, inside `dravik::foreman`. It should keep every case. Empty tables give false. Only chunks populated still gives false. Both populated gives true. A database with no such tables throws `sqlite::DatabaseError`, probably from preparing the COUNT query, rather than quietly returning false. That last case is what tells a broken conversion apart from an empty one.